When a current-conditions report has a long condition that wraps onto several lines, the words and the weather icon compete for the same part of the left column. Every word should be readable, clear of the icon, the temperature and the wind line, and the icon should still show whole, smaller if needed.

Today SetLayout stacks the condition lines 40 px apart from the single-line centre, and Draw always draws the icon at its table position with a zero offset. Nothing accounts for a condition of two or three lines, so it probably runs into the icon or the wind line. In the header I give the screen an optional vertical room for the icon, set by the layout only when the condition wraps. It stays empty for a one-line condition, which keeps today's placement. I also add a draw offset and a FitIconToRoom helper that ChooseIcon calls. I prefer this to moving the icon in the table, because the table's icons are kept from one showing to the next. For the same reason the helper must first undo the last fit by resetting m_drawScale and the offset, and Init must clear the room and the offset.

The fit centres the picture horizontally where the table centres it and vertically in the room. It scales the picture down only when the room is lower than the picture. Because the batch scales about the bottom-left corner, the offset has to make up the lost height. A picture with no height is left alone. If the scale falls below half (SmallestIconScale), the icon is dropped and logged, since the condition's words come first. Draw then passes m_iconOffset. The test should cover real long conditions with the tallest icons and one of three lines. It should check that every word appears in order inside the column. It should also check that the temperature, the wind lines and the right column match a one-line report pixel for pixel, and that no text reaches into the icon.